Failure bookkeeping for retryable database errors takes a database handle that it never uses. In `exec`, a failed execute also updates the retry flag by hand instead of going through the shared helper that the prepare path uses. The interface should ask only for what it needs, and every failure path should record retryability in one place.

Today `noteFailure` takes a `QSqlDatabase` and a `QSqlError`. It ignores the database and only ORs `SqlDialect::isRetryableError(error)` into the thread-local `t_retryable`. `exec` also calls it with a default-constructed `QSqlDatabase()` on a failed prepare, which is just noise. The execute-failure branch repeats the same OR expression inline rather than calling the helper. That duplication means a later change to how failures are recorded could update one path and miss the other.

I am dropping the unused parameter from both the declaration in the header and the definition. Then `exec` calls `noteFailure(query.lastError())` on both prepare and exec failure. The transaction code passes `m_db` in its begin and commit failure paths, so those call sites change too. Any other callers probably need the same edit, and the build will flag them. Behaviour should be identical: a test should check that a retryable error on prepare or on exec makes `lastFailureRetryable()` true, and that `clearFailure()` resets it.